UTF-8 and ASCII helpers are scattered: several files carry private copies of lowercasing, case-insensitive comparison, UTF-8 encoding, decoding and prefix truncation. Gather them into one shared text library so each behaviour lives in one place and is tested once, not repeated per caller.

Right now the dialog item reader truncates with Utf8Prefix from the platform layer, the registry hive code keeps its own Lower and AppendUtf8 and calls strcasecmp, and the page encoder has private DecodeUtf8, IsIncompleteUtf8 and tolower loops. I'm moving all of that behind shared ascii and utf8 helpers under text/, and the callers switch to utf8::Prefix, utf8::Append, utf8::Decode, utf8::IsIncomplete, ascii::Lowercase, ascii::EqualsIgnoringCase and ascii::ToLower. Behaviour must not drift: decoding still rejects overlong forms, surrogates and values above 0x10FFFF, and lowercasing stays ASCII-only, which matches what the tolower and strcasecmp calls effectively did.

In this dialog test the Utf8Prefix checks with the four-byte clef character test the helper itself, not dialog behaviour, so they belong beside the shared utf8 tests and the include goes. The dialog test keeps what is specific to it: reading a field stops at the byte limit without splitting the two-byte é, and an unknown id yields an empty string.